When no customized configuration has been set, GetSysConfig for the customized info hands back an empty client version. An installed client always reports a version that names the platform it was built for. The library should report such a version too, so that callers showing or checking the version see a realistic value.

Right now GetSysConfig takes the configMutex and copies either the stored customOverride or a default-constructed CCustomizedInfo into the output. In the default case m_strClientVersion stays empty, because nothing fills it. The fix belongs only in the default case. If an override was set, the caller's own values should come back untouched, version included. So I split the ternary into an early return for the override and otherwise fill in the version on the fresh default object.

The platform part should come from the build, not from a runtime query. I pick it with the Qt OS macros: Win, Mac, Linux, and Unix as the fallback. I keep the string in a file-local constant and build "Dravena_<platform>-Z1101.1.0.0" from it. A test should check the full string. Since it differs by platform, I guard the comparison under Q_OS_LINUX, next to the existing product-name and language checks.